Starting a bank transfer fails when a plain file or a symbolic link already sits at the ".bank_in_progress" name in the private folder. The folder is the user's own, so whatever is there should be cleared silently, without touching what a link points to.

Today Create only clears the name when Tamlo::FS::DirExists reports a folder there. A plain file or a dangling link is left in place, so MakeDirRecursive then has to build a folder over it, probably fails, and the transfer cannot start. A link to a folder may look like a folder to DirExists, and a recursive removal through it could reach the target's contents, which must stay. I check the entry itself with lstat, which does not follow links. Anything that exists and is not a directory, including every symlink, goes through RemoveFile. Everything else goes to RemoveDirRecursive. That path now also runs when nothing is there, so I still need to confirm RemoveDirRecursive returns true, without logging, for a missing path. The file may also need the sys/stat include.

A test should plant each case at the name: a plain file, a link to a file, a link to a folder, and a dangling link. For each it should expect Create to succeed, the path to be a real directory, and nothing to be logged while the wx log target counts records. It should also check that the linked file and the linked folder's contents still exist afterwards.